Notification mail can only go out as a plain, unauthenticated SMTP dialogue, and the HTTP check can only talk plain HTTP. Many mail servers now require STARTTLS or implicit TLS and a login, sometimes OAuth2, and some checked services are only reachable over HTTPS. Users need settings to choose the mail's TLS mode, how the server certificate is judged (full, a pinned SHA-256 fingerprint, or none), a user name and an optional token command. They also need the same for the HTTP check. Existing setups must behave exactly as before.

The settings record ends with MetricsFile. Its added-values table, kAddedSettingsFields, holds eleven rows; the core table of fourteen keeps the loaded and saved order. CopyMailValues copies the mail's From, To, Subject, Body and related values between any two records with matching member names. Nothing in the record describes TLS or authentication, so the mail path and the check have nothing to go on.

I am adding flat members to Settings: SmtpSecurity, SmtpVerify, SmtpFingerprint, SmtpUser and SmtpTokenCommand for mail, and CheckTls, CheckVerify and CheckFingerprint for the check. I could embed a MailSecurity object instead, but each table row points at a member of Settings itself, so flat fields fit the table as it is. The defaults keep the old behaviour: SmtpSecurity "none" gives the plain dialogue, CheckTls 0 gives plain HTTP, and an empty SmtpUser means no AUTH. SmtpVerify starts at "full" but CheckVerify at "none", and I want both defaults written down. The password stays out of the record so that other accounts cannot read it. The added table grows to 19, and its validators reject bad choices, malformed fingerprints and anything containing control characters.

To carry the values into a dispatch, I am adding CopyMailSecurityValues next to CopyMailValues, in the same template style, so MonitorCycle can fill a MailSecurity from the settings. The dispatch signature gains that parameter, so the sender, the mail dialog model and the test fakes change with it. The SMTP client still needs a look, because it has to actually use these values. Tests should pin down the defaults, FindSettingsField finding each new name, the validators on edge inputs, and the copy helper moving all five fields.